On this system, sending a UDP datagram to the all-zero address, or connecting a TCP socket to it, reaches the local host. Winsock refuses it. In this code all zero means "no address", such as a connection that is not yet associated. Such sends and connects should fail with 10049 (address not available) and deliver nothing. Traffic counters should still count the attempt.

Today sendTo and connect in the socket layer pass the SocketAddress through toSockaddr straight to the system call. On this platform 0.0.0.0 as a destination is taken as the local host, so a datagram to a not-yet-associated peer loops back into our own receiver. A TCP connect to a listening port succeeds when it should fail. I could special-case this in UDPSocket and TCPSocket. Doing it once in the low-level connect and sendTo, with a small helper that sets threadLastError to wsa::AddressNotAvailable and returns true so they return -1, covers every caller and keeps the Winsock behaviour in one place. I'll also note it in the header next to connect.

The UDP test should pin down several things. sendTo returns -1 and net::lastError() is AddressNotAvailable. Nothing arrives even after waiting. The stats still show one datagram and 4 + 28 bytes sent, which probably means the counting happens above the socket call, so I need to confirm it does not depend on success. For TCP, connecting to the all-zero address on a live listener's port should fail with the same error and print the usual "TCP connect returns: -1".